Long values in the settings file come back cut short. A note of a few thousand characters is read back as only its first 2047, and the shortened text is then saved over the whole one when the program exits, so the user silently loses part of the note. Every value, however long, should read back exactly as written, line breaks included.

Today the settings test writes a 3000-character value into `timeframe` and expects exactly 2047 characters back. That expectation pins the truncation as intended behaviour, when it is really the bug. The cause is probably a fixed-size read buffer or limit in the settings reader. Because the value read in is what gets saved at exit, a partial read turns into permanent loss, not just a display glitch. The fix belongs in the reader: it should take the whole value. Raising the limit would only move the cliff. I still need to check how the reader stores line breaks, because multi-line values such as `optimization` and `currency` already round-trip with kCrLf and a long value must not break that.

The test should stop asserting the truncated length and assert a full round trip. A run of repeated x's would not catch much, so I build the note from 300 Cyrillic lines, each ending in kCrLf. That covers non-ASCII text, many line breaks and a value well beyond the old cut. I also check that the value written is over 5000 characters, so the test cannot quietly shrink below the size that matters.